The progress line on the terminal can get stuck showing an old step. A report that arrives within the redraw interval of the last drawing is simply dropped. If the next report only comes much later, for example while one large entry is being written, the line keeps naming the wrong entry for the whole time. A withheld report should still be shown once the interval has passed, even if no new report comes in. Users should also be able to change the redraw interval through the TOVASK_PROGRESS_INTERVAL environment variable, where 0 draws every report.

Today ProgressLine::Update reads the injected clock and returns nullopt when lastDrawn_ is less than kRedrawInterval ago, and in that case it keeps nothing. The throttle itself is right, but it loses the report. When "b" and then "large.bin" come in quick succession and the work on large.bin takes seconds, the terminal still shows "a". TerminalProgress::ProcessEvents already runs between the pieces of a long step but only checks the interrupt flag. That makes it the natural place to flush a report that is waiting.

I'll keep the latest throttled report (percent and text) in the line and add a Pending(columns) call. Pending returns the drawing once the interval has passed since the last drawing and then clears the waiting slot, so it draws only once. Update clears the slot whenever it draws, because a fresh report makes the waiting one stale. I considered a timer or a background thread, but that would break the single-thread, injected-clock design. Polling from ProcessEvents keeps everything deterministic. The due check (no drawing yet, or elapsed >= interval) and the formatting go into private helpers so Update and Pending share them. Note the >= boundary: at exactly the interval the line is due. The interval becomes a constructor parameter that defaults to kRedrawInterval. The CLI reads an optional value from platform::ProgressIntervalFromEnvironment, which still has to exist or be written, and the TerminalProgress comment should mention the variable. The text stored is the already-escaped text, since Report escapes it before Update.

The test should pin down these behaviours. Pending on a fresh line gives nothing. After a drawing, two fast reports are both withheld. At 99 ms Pending still gives nothing, and at 100 ms it draws the last report exactly as "\r[ 30%] large.bin\033[K". A later Pending gives nothing. A 0 ms interval draws every Update.